A rename run handles pending window events from deep inside its own work: while sorting a large folder's names, writing journal steps, planning names and updating progress. Window events should no longer run in the middle of that work, and the sorting helpers should stop taking a hook for it.

Today `nameOrder` and `sortByName` take an optional `pause` callback. `nameKeys` calls it on the calling thread after every 4096 keys. The rename code passes in lambdas that call `progress.processPendingEvents()`. It does the same for `writeStep` and `planFolder`, calls it once per entry in `planNames`, and calls it from `ProgressStrip::showDone`. That lets the window take turns, but it also lets window code run while a folder's collected entries, plan or journal step are only half built. That nesting is the problem. I'd rather remove the hook entirely than keep an unused optional parameter that invites the same use later.

So `pause` goes from the text helpers, `sortEntriesByName`, the `nameOrder` wrapper and `collectEntries`. The `<functional>` include goes too. `writeStep` and `planFolder` lose their callback parameters as well. `planNames` still checks `stopRequested()`, so how a stop request reaches it without events being processed here still needs a look. A test should check that `nameOrder` returns the same order below and above the 16384-name two-thread threshold, and that a rename run completes without re-entering the event loop.